Several test sources no longer match the project's formatting style. Long expectations run past the column limit, and a braced vector of expected requests is laid out differently from how the formatter would lay it out. Other test files in the same sweep have similar problems, such as unsorted includes and misaligned trailing comments. As a result, any formatter pass or format check makes noise in unrelated reviews. I want these files brought in line with the formatter's output without any change to what the tests check. Every expected URL and request must stay byte-for-byte the same.

In this file, the SyncTime parameter test has a table entry for the named-server case whose URL string makes the line too long. The same is true of the final expectation for the cookie-less automatic request. In the sheet-command test, the expected list of sent requests is a vector literal indented to hang off the opening parenthesis of EXPECT_EQ(Sent(), ...). That is not the layout the formatter produces. None of this is wrong behaviour. It is purely layout drift, probably from edits made without running the formatter.

I want the formatter's own output here rather than hand-tuned wrapping. That way the next automatic pass leaves the files alone. So the named case becomes a brace with the choice pointer on one line and the URL on the next. The second argument of the cookie-less EXPECT_EQ moves to a continuation line aligned under the first argument. The vector literal goes onto its own line after Sent() and keeps its elements and trailing comma. One option would be to split the long URLs into adjacent string literals so each line fits. I won't do that: the formatter doesn't break strings, and keeping each expected URL whole makes it easy to read and search for. One edge case follows from this: a single literal can stay longer than the limit even after wrapping, as one backup request line in another file does. That is acceptable.

The other test files in the sweep get the same treatment. That means wrapped calls and lambdas, includes re-sorted, and trailing comments aligned. This is the same purely mechanical change, with no edits to logic or expected values. No new test is needed. The point to hold is that every existing test still passes unchanged. The string contents, the order of the expected requests, and the ClearLogCount expectation must all be exactly as before. Re-running the formatter afterward should then produce no further changes.